The dialogue reads its number with the C++ library's extraction of a double. Different libraries treat the same entry differently. With GNU's library, 12abc reads as 12 and leaves abc unread. With LLVM's library, 12abc is taken whole and rejected, and a tiny value like 1e-400 fails. So the program accepts or rejects entries depending on which platform built it. The program should read an entry the same way on every platform, following what GNU's library does in the "C" locale: the same number or rejection, and the same characters left unread.

Today run_dialogue prompts, then does `in >> entry` and rejects when that fails or when the value is outside 0 to largest_entry. The comment on it promises that leading white space is skipped, that 12abc reads as 12, and that abc, 1e and the end of input are rejected. Those promises hold for GNU's library. LLVM's takes the whole 12abc run and fails, and it also fails on 1e-400 where GNU gives zero. The behaviour is really decided by the standard library, not by the program.

I will write the reading myself, in the anonymous namespace, using GNU's behaviour as the reference. It starts with a std::istream::sentry, which skips white space the way operator>> does and reports end of input. Then it takes characters by peeking. First comes an optional sign. Next is a run of digits with at most one point. Then, only if the mantissa held a digit, an e or E, an optional sign, and digits. The first character that does not fit stays in the stream, which is what makes 12abc leave abc unread. The taken text goes to strtod. I accept it only if strtod consumed all of it, so fragments like "-", ".", "1e" and "1e+" are rejected, just as GNU rejects them after taking them. Another option is to use std::from_chars or to parse the digits myself. But strtod in the "C" locale is what GNU's extraction ends up calling, so using it keeps overflow and underflow the same. An overflow gives infinity, which the existing range test rejects. An underflow gives zero, which the range test accepts. I will note that next to the call.

I need to check the edge cases exactly. An empty taken string must fail without calling strtod. A second point ends the run, so 1.2.3 reads 1.2 and leaves .3. An "e" with no digit before it, as in "e5" or ".e", is not taken, so taken may be "." or empty, and both are rejected. "1ex" takes "1e", which fails, and leaves x unread. That matches GNU, which also consumes the e. NaN and "inf" can no longer come in, since letters other than e and E are never taken. The range check stays as it is. The comment in run_dialogue needs rewording so it no longer credits the extraction. The includes need cstdlib for strtod and string for the buffer.

The existing test that 12abc leaves "abc\nmore\n" unread should now pass on every library. Beyond that, the best test compares the function against GNU's extraction directly where __GLIBCXX__ is defined. It feeds many random short strings built from digits, signs, point, e/E, space, x and newline, with a fixed seed so failures can be reproduced. For each one it checks both the dialogue output (the report or the rejection) and the unread remainder against an istringstream extraction. On other libraries that test is compiled out, and the fixed examples cover the behaviour there.